When the user turns on the Kinlink switch in settings, goes to the browser to log in, and comes back to the app without finishing, the switch has to go back off. The user should also see an "Error" alert that says the login was not finished, so Kinlink is not connected, and that they should try again. The user must not be left with no explanation.

Today openKinlinkSessionForBirthdays hands the session's error straight to `failed` whenever the state is neither open, closed, nor token-extended. A login that is abandoned in the browser ends with no error at all. That happens when the session reacts to handleDidBecomeActive with nothing to go on, so `failed` probably gets an empty optional and the page has nothing to show. I'll substitute a localized "Kinlink" error (code 5, key Settings_Kinlink_LoginNotFinished) whenever the error is missing. Errors the session does supply still pass through unchanged. I'm doing this at the source, not in the settings page, so any caller of the helper gets a message it can show. The header comment should say that too. The not-configured branch is only reformatted onto one line.

The new test turns the switch on and waits for the login URL to be opened. It then calls handleDidBecomeActive on the active session with no answer. It checks for exactly one alert titled "Error", with the exact message text, and that the toggle is off again.